The fleet log writes one line per radio, but the free-text problem message sits before the backup path, and the line is built as a flat string. Rows should be something the fleet log can read back and match to a planned radio. The message should be the last column.

Today a FleetResult carries the port directly and builds its log text itself with LogLine(). The line ends with the backup path, and the quoted "verify failed: …" problem comes before it. The fleet log code already compares a FleetLogRow with a planned FleetResult in SameRadio. So I want the result to produce a structured row that renders its own line, not a string that is only ever appended. The port moves under a target on the result, so the test sets it through that. Putting the problem text last keeps the fixed fields in stable positions. The message is the field most likely to hold commas and quotes.

The test has to keep proving that fields are quoted only when needed. The unquoted port still appears as ",COM1,". The backup path with a space stays unquoted and is now followed by a comma. The problem is quoted with its inner quotes doubled and ends the line before the newline. Other callers of LogLine and of the old port member need a look and updating too.